Building a trie costs three separate heap allocations for every child node: the node, its child set, and the set entry that links it to its parent. Each root costs two. For big tries this is slow, fragments memory, and scatters the records of one trie level. Each node should take a single allocation. Freeing must keep working as it does today: iterative however deep the trie is, with no leaks. That holds whether a root is freed through `Node_free` or a child set is emptied through its entries' destroy callbacks.

Today `Node_new` callocs a `Node` and then calls `Set_new` for its children, undoing the first allocation if the second throws. `Node_child` builds the child with `Node_new` and wraps it in `SetEntry_new`, so each child costs three allocations. `Node_free` walks the trie level by level. It calls `Set_freeDeferring`, which frees each set record and pushes the `Node_destroyValue` entries onto a pending list chained through `parent`. Then it frees each entry and continues with the node that entry held. `Node_destroyValue` simply calls `Node_free`.

The cost comes from the node, its set and its entry being three independent objects. They are always created together and always die together. I want to fuse them. A child becomes one calloc'd block holding the entry, then the node, then the set, with `node.children` pointing at the embedded set. A root block holds the node and its set. Because the entry is first, freeing the entry pointer frees the whole block. The set already frees entries it destroys, so the node's memory goes with its entry. This removes the partial-failure cleanup in both constructors. I still need to confirm that `Set_insert` does not allocate or throw, since the cleanup around it goes away too. A pool allocator or fusing only node and entry would also help, but one block per node is simpler and saves the most.

The embedded set record must never be freed on its own. So `Set_freeDeferring` becomes `Set_clearDeferring`. It takes a `Set*`, empties the tree, resets `root` to null and `count` to zero, and keeps the record. `Set_free` keeps its API by clearing and then freeing. A shared helper, `releaseDescendants`, clears a node's children, deferring the node entries. Then it drains the pending list: for each entry it clears that child's own set and frees the entry, which is the block. `Node_free` runs this helper and then frees the root block. `Node_destroyValue` runs only the helper and nulls the value. It must not free the node, since the caller frees the entry afterwards.

Edge cases. A null value in `Node_destroyValue` is ignored. `Node_free` is now only valid for nodes from `Node_new`, and the header has to say so. `Node_destroyValue` belongs only to entries that `Node_child` makes. When a child set is emptied with no deferral, each entry's callback releases that subtree iteratively and the set then frees the block. In that case the helper's level-by-level loop still bounds the recursion. The `defer` condition in the clear loop should be computed once per entry and used both when destroying and when pushing.

Tests: the existing deep-trie test must still free a 200000-level path without recursion. A new case should build a path and empty the root's child set with `Set_clearDeferring(root->children, nullptr, nullptr)`. It should then check that the child set's `root` is null and call `Node_free`, letting the sanitizer build catch leaks or double frees.